When a collection runs after many files are deleted, ForgetStale goes on to drop the key rows of every content nothing refers to, step by step, before it returns. The collection call stays busy for that whole time. A restarted service also inherits whatever the last run left undone. Dropping those rows should happen without any caller waiting on it. Benchmarks and tests still need a way to wait until it has finished.

Today ForgetStale, once ForgetStaleRows succeeds, takes m_lock and loops over DropDeadKeys, calling LetOthersIn between steps. Other callers get in between steps, but the collection itself does not return until every dead key row is gone. That loop is the slow part after mass deletion. It also never runs after a restart, until the next collection comes. I would rather not just shorten the steps or cap how many run per collection. That still makes a caller wait, or leaves rows waiting for the next collection.

Instead I want one background thread, started at the end of a successful Open. Open wakes it once for leftovers, and ForgetStale wakes it instead of sweeping inline. The thread keeps the same stepwise loop under m_lock. It stops early if DropDeadKeys fails or the store is closing. A separate m_sweepLock and condition variable guard three things: a wanted flag, a sweeping flag, and a closing flag. Between steps it checks closing under m_sweepLock while still holding m_lock. A wake during a sweep sets wanted again, so another pass follows. The destructor must set closing, notify, and join the thread before it closes the database. A public WaitForSweep returns once nothing is wanted and nothing is running, or once closing. The benchmark should report collection time and background sweep time separately. Tests should pin down that rows are eventually gone and that destruction during a sweep does not hang.